Some requests live outside the versioned API, and today they cannot say exactly what URL request goes out. The pipeline always builds it from URL, body, header fields and method. Such a request needs to supply its own whole URL request, built from the endpoint's base URL. It should still travel as a data task and should not be eligible for low-bandwidth connections.

Right now makeURLRequest always assembles the request the same way. It reads requestURL, then requestBodyData, then requestHeaders, then requestMethod, and passes them to assembleURLRequest. A request has no way to step outside that. The override mechanism already handles the other members: a RequestMember bit, a Names/Good concept pair, and an entry in DeclaresOverridesConsistently. The cleanest route is to add one more member, urlRequest, that takes the base URL and returns a Platform::URLRequest. makeURLRequest then checks it with if constexpr and returns it directly. The documented read order still holds for every other request. I could instead override each part separately, but that still forces the request into the versioned URL scheme.

A request that declares urlRequest should declare none of the part members and has no body. It stays a data task, and the low-bandwidth default has to exclude it. Tests should check three things: the request's own result comes back unchanged, ordinary requests are assembled as before, and a urlRequest with the wrong signature fails the consistency check.